The raw search only recovers documents such as compound documents and Zip archives. Deleted pictures and videos on a disk stay unrecovered. I want the raw search to also find pictures and videos, carve each one at the length its own structure gives, and count them and number them like the documents are.

Today WriteCarvedFile takes a FileDecision from the window rules, works out the byte length from the end marker or the chunk rule, and copies the sectors starting at decision.start into the output. Pictures and videos do not fit that flow. Their length comes from their own headers and boxes, not from an end marker found by the byte-by-byte search. So I split the copy loop out into CopyCarvedFile, which takes a start sector and a CarvedFile with its name and bytes already set. WriteCarvedFile then ends by calling it, and the document path keeps the same behaviour.

Next to it I declare MeasureMediaFile. It returns nullopt when start is at or behind rangeEnd. Otherwise it limits the read to the sectors left in the range, so it never reads behind the range's end. WriteMediaFile fills in the CarvedFile with ownLength and the extension-based name, and returns NotTicked for kinds that were not asked for. The header needs MediaLength from raw/MediaLength.h. Tests should pin down that a media length never exceeds the bytes available, and that document carving is unchanged.